The main window class has grown too big. Besides holding the child windows, the status bar and start-up, it also builds every menu, menu item, toolbar button and window key. It keeps about thirty-five menu and action pointers as members and has its own helpers for the menu bar, the toolbar and the keys. This hides the window's real work among widget-building code and makes the menus hard to change. The menus, toolbar and keys should be built in their own place. The main window should only say what each item does, and nothing the user sees or presses should change.

Right now MainWindow's constructor calls createMenus, createWindowKeys and createToolbar. These build the whole menu bar through a local helper that adds an action, gives it an object name and shortcut, and connects it to a slot. They also add the window keys, including the close-window key (Ctrl+F4), and fill the toolbar through toolbarButton. Every menu and action ends up as a member, from m_file and m_fileRecent down to m_menuExit. One of them is m_editWindowActionsEnd, the separator that a child window's Edit actions go before. The header declares QMenu and QAction only for these members and toolbarButton, and the source pulls in QMenuBar, QToolBar, MenuBarKeyboard and ChannelSets for this building. Building and behaviour are mixed together.

I want to move all the construction into a separate MainActions class that MainWindow owns through a unique_ptr. The header then forward-declares MainActions and includes memory, and the QMenu and QAction forward declarations can go. MainWindow keeps one private connectActions, whose small local helper connects an action's triggered signal to a MainWindow slot. The slots are document behaviour: open, save, compare, read, write and so on. They stay in MainWindow because they use the document, the frames and the link. Another option would be for MainActions to take callbacks or to call MainWindow's slots itself. That would pull the behaviour into the new class and tie it to MainWindow's private members. Keeping the connections on the MainWindow side keeps the two jobs apart. The constructor order matters: m_actions has to exist before connectActions runs, and both have to run before createStatusBar, as the menus did before.

Other code still reaches specific actions. The event filter checks whether a key pressed in a QLineEdit matches the Undo or Redo shortcut while the editor has nothing to undo or redo, and if so lets the key pass through. That code now asks m_actions for editUndo() and editRedo(). The Recent Files submenu, the Channel Sets submenu, caption updates for language changes, enabling and disabling items with the document state, and inserting a window's Edit actions before the separator all probably touch the old members. I need to give each of them an accessor on MainActions and check every place that used an m_ member. The asMenuText helper and kCloseWindowKey probably move along with the code that uses them. MainActions also needs MainWindow's menuBar and addToolBar, which is why it takes the window by reference.

Edge cases: object names have to stay the same, since captions and possibly tests find actions by name. Shortcuts, including Ctrl+F4, must stay identical. The separator position must be preserved so child windows' Edit actions still land in the right place. The unique_ptr is destroyed with MainWindow, while the QActions and QMenus themselves are owned through Qt's parent chain. I must make sure MainActions does not delete widgets that the menu bar still owns.

A test should build a MainWindow and check that every menu and action exists under its old object name, with the same shortcut, in the same order. It should check that triggering an action still reaches the right slot, such as File New resetting the document. It should also check that Ctrl+Z in an empty line edit still goes to the document's Undo.